At launch, the app restores the painting and then prepares the selected tool. For the brush, eraser, clone and stamp tools, this also reads the undo picture and the original picture back from their files into memory. That slows every launch, even when the user never undoes or erases. These pictures should stay on disk until the first stroke or action actually needs them. Undo, erase-to-original and saving on termination must behave exactly as before.

Today applyTool does the same work for every tool switch. After setting the button image, the paint brush, clone and stamp cases call reloadPaintOffscreensIfNecessary, and the eraser calls reloadOffscreenBufferIfNecessary and reloadOrgImageBufferIfNecessary. applicationDidFinishLaunching calls applyTool once, so every launch fetches the undo and original pictures from their files. After a memory warning the eager reload is wanted, so the first stroke does not stall. At launch it is wasted work.

I'll give applyTool a ToolBuffers argument. Its default is ReloadNow, so existing callers keep their behaviour, and launch passes WhenUsed. I prefer this to dropping the reloads from applyTool, because the memory-warning path still wants them. The brush reload (reloadBrushLayer or reloadColorBrush) and the clone offset reset happen either way, and only the buffer reloads are conditional. Deferring does change other code. rawcopyToUndoBuffer and rawcopyToOrgImageBuffer overwrite their buffer whole, so reading a file back first would be pointless. They should recreate a non-resident buffer instead of loading it. writeDocumentPictures must also not write a buffer that was never fetched, or it would fail or clobber the file. A null context should count as already written, and the writer should be skipped in that case.

Tests should check several things right after a restore. The undo and original contexts should be null, and a flush should leave both files byte-identical. Reloading should then give back the saved bytes. In a fresh launch, switchUndoBuffer should show the pre-stroke picture, and eraseImageToOriginal should restore the original while the undo buffer holds the painting.